The list box and the edit box each build their right-click menu separately, repeating the same Copy and Select All entries, the same captions and the same popup-tracking code. The list box simply lacks Paste. This duplication makes it easy for the two menus to drift apart. Both controls should show one shared context menu, with Paste offered only where a control supports it, and each control's behaviour should stay as it is.

Today ListView::contextMenu creates a popup menu. It has Copy, greyed when LB_GETSELCOUNT reports no selection, then a separator and Select All, using layer::copyCaption and layer::selectAllCaption. It tracks the menu with TPM_RETURNCMD, destroys it and compares the result against a file-local enum of item ids. EditView does the same thing with an extra Paste entry, and its enum differs from the one in ListView: pasteItem takes 2, so its selectAllItem is 3 where ListView's is 2. I want the menu to be built once in ControlView, the common base. It will take the screen point, whether copying is possible, and an optional canPaste. An empty optional leaves Paste out entirely, while false shows it greyed. The result comes back as a small enum class of Copy, Paste, SelectAll or None, so callers never see the raw command ids. Once the layer/Presentation.h include and the anonymous-namespace enum have no use left in ListView, they can go.

ListView passes its selected flag and std::nullopt, then maps the choice to copySelection and selectAll as before. A dismissed menu returns 0, which maps to None, so nothing happens, just as now. EditView passes range.start != range.end and its canPaste. A test should check that the list menu still has no Paste entry, that Copy is greyed without a selection, and that each choice triggers the same action as before.